Today a number typed with thousands separators, such as 1,000 or 12,345,678, is refused like any other unreadable word, so the user is not told why. We want to recognise that form, so the refusal can say that numeral does not read such separators.

Another file already has an `AllDigits` helper in its anonymous namespace, where nothing else can reach it. I want that test next to the integer reading in this header, so I move it here as an inline function and delete the private copy. That file will include this header and so keep using the same function. On top of it I write a check for the separated form. The first comma must come after one to three digits. After that the text must be nothing but groups of a comma and exactly three digits.

A shape check is the right tool. The other choice is to strip the commas and read the value, but that would quietly accept a form that numeral does not read, when we only want to name the mistake. The check must reject text with no comma at all (npos), a leading comma, a first group of four or more digits, a short or trailing group like "1,00" or "1,000,", and any non-digit. A sign is not a digit, so the caller probably strips it first, as `ReadSign()` does. Tests should pin down these cases along with "1,000" and "12,345,678" being accepted.